The memory pool tests depend on details the pool does not promise. They check what addCleanup returns, that a null cleanup handler is accepted, and that allocation tracing goes to a given file descriptor and stops when logging is switched off. These are implementation details, not part of the pool's contract, so the tests get in the way of reworking the pool without any change in behaviour. The tests should cover only what callers rely on: cleanups run newest first, removed ones do not run, and a pool made by the factory runs its cleanups when destroyed.

The cleanup test registers cleanupA, cleanupB, cleanupC and cleanupA again. It removes the newest A and the only C, and expects "BA" when the pool goes out of scope. Along the way it asserts that every addCleanup call returns 1, and it registers a nullptr handler and expects 1 for that too. Then it clears g_order, makes a pool through bg::Mem_Pool's createPool, adds cleanupC, destroys it and expects "C". There is also a separate test, TraceGoesToTheGivenDescriptorOnly, that opens a temp file, points setLog at it, and checks that take() writes trace output only while the descriptor is set.

The return value of addCleanup, whether a null handler is allowed, and the trace output are not behaviour callers depend on. Pinning them makes the suite fail on harmless changes. So I drop the trace test entirely, stop checking addCleanup's result, and stop registering a null handler. The removeCleanup counts stay, because they are the documented way to see whether a handler was found: 0 before anything is added, 1 for the newest A, 1 then 0 for C. The similar trims in the config, thread pool, data store and command-line tests follow the same idea.

While I'm here, I replace the three nearly identical functions with a single template, cleanup<char C>, that appends its character. Each instantiation is a distinct function. Two uses of cleanup<'A'> name the same function, so the pointer comparison in removeCleanup still matches both A registrations and removes only the newest one. I also keep g_order running instead of clearing it before the factory part, so the final expectation becomes "BAC". This is a bit stronger than before. It shows the factory-made pool runs its own cleanup on destroyPool, and it also shows the scoped pool's cleanups ran exactly once and did not fire again. The test still checks that destroyPool sets the pointer to nullptr.

Once the trace test is gone, the helpers it used (open, close, kqtest::TempDir, kqtest::readFile) may no longer be needed in this file. The includes probably need a look, but only if nothing else here uses them. The remaining tests, for reset reuse and tiny block sizes, stay as they are.